The application shell only builds the home page state and a startup object whose two hooks do nothing. Nothing loads or saves user preferences, the city catalogue is never read, remote settings are never fetched, and there is no main menu or city chooser wired up. The forecast picture also has nowhere to come from, because QML has no image source for it. I want the shell to assemble these home-page collaborators at launch so the app starts up fully: preferences are read, the catalogue and remote settings load, the menu can open the city chooser, and the forecast image shows.

Right now the Shell constructor builds MyHomePageState from AppState, the app info source and the system clock. It then creates a Startup with two empty lambdas and hands it to the home state. So the startup sequence runs, but its two steps are no-ops. The home state never receives a preferences store, a catalogue, a menu or a chooser. load() only registers fonts, adds the qrc import path and sets initial properties. The home state now exposes forecast, catalogue, menu and chooser as CONSTANT properties and has setters for catalogue, menu and chooser, and its constructor now takes an HttpClient. So the shell is the place that has to build and connect all of them.

I keep everything as unique_ptr members of Parts, next to home and startup, so their lifetimes follow the Shell. Preferences uses an explicit file when options.preferencesFile is set and the default location otherwise. Tests probably depend on that override, since the preferences test writes to temporary paths. Catalogue, MainMenu and CityChooserModel each need two callbacks: one to save preferences and one to reload the page. I build those once as lambdas that capture the raw MyHomePageState pointer and call _savePreferences() and reload(). Capturing the pointer rather than this keeps the callbacks independent of Shell. The home state outlives the callbacks' holders only if it is destroyed after them. Members are destroyed in reverse order, and home is declared before the new members, so home goes after them and the pointer stays valid.

MainMenu takes the catalogue as well. Its selectCityRequested signal connects to CityChooserModel::open, so choosing "select city" in the menu opens the chooser. RemoteSettings needs HTTP and app info, plus a way to run a step after the next frame. I add afterNextFrame for that. If a window exists, it connects a single-shot slot to frameSwapped and calls requestUpdate so a frame actually comes. Before any window exists, it falls back to a queued invocation so the step is not lost. The Startup hooks then become remote->start() and catalogue->startCatalogueRead(), which replaces the empty lambdas.

In load(), I register a ForecastImageProvider under the name "forecast" that reads from home->forecastView(). That way QML can address the forecast picture as an image. The engine takes ownership of the provider, so a raw new is correct there. The shell header needs m_window and the afterNextFrame declaration. I still need to check where m_window is set once the root object is created.

Tests should cover several things. A custom preferences file should actually be used. The startup steps should trigger the remote settings fetch and the catalogue read. The menu's select-city request should open the chooser. afterNextFrame should still run its step when no window exists yet. The city chooser and preferences tests exercise the pieces themselves. At the shell level, the point is that the wiring exists and that the image provider resolves under "forecast".